When a symbolic link pointing at the running program is chosen as the target, it isn't covered the way choosing the program's own name is. It should be refused the same way, with the program file left byte-for-byte intact, and a test scenario should prove it.

The test driver already has a self scenario, where the running program's own path is picked as the target. Run dispatches scenario names like folder, fifo and dash to their functions and fails on unknown names. What it lacks is the case where the target is a Unix symbolic link that resolves to the program. A check that compares names or paths literally would not catch that, so the program could overwrite itself. I'll add a scenario in the same shape as the others. It reads the program's bytes with MustRead, launches it, waits for the main dialog, and applies through the target-open message using the target argument. Then ExpectFile confirms the contents are unchanged before Close.

The test has to pin down that the program file is unmodified after the attempt. Creating the link probably happens in the harness that calls this driver with a target argument, and that still needs a look. The product side must resolve links before comparing against its own path. I'll register the new scenario under the name "selflink" in Run.